The xlsx export benchmark measures the project's export against a bare export, but today the bare export reads the list's rows through QtSql, re-preparing and re-executing the statement on every call and turning each cell into a QVariant and then UTF-8. That puts QtSql's own cost into the baseline, so the reported ratio understates what the project's layer costs. The bare side should read the rows through the engine's C interface, with the statement prepared once, as the other benches now do. It should also fail when it writes fewer rows than the catalogue holds.

Right now bareExport takes the database, builds a forward-only QSqlQuery, prepares kList, binds ":pseudo" to "0x00" and executes it. It then walks the rows with libxlsxwriter in constant-memory mode, writing two strings and two numbers per row. All of that prepare-and-exec work happens inside each timed bare call, and every cell goes through QVariant::toString or toDouble before it reaches the sheet. The baseline is meant to be the minimum work needed for the same file, so QtSql's overhead does not belong in it. This is the same problem the sales and goods benches fix by moving their bare sides onto the engine's own interface.

bench::NativeStatement already prepares a statement once on the connection's sqlite3 or PGconn handle. I'll extend it with an each() that hands every row to a callback as a NativeRow. The callback then reads only the cells it uses: text() returns the engine's own text of a column, and number() returns a double, from sqlite3_column_double on SQLite and strtod on the PostgreSQL text form. bareExport then takes the statement by reference, and the workbook code stays the same: same titles, same number format, same constant-memory option. I could instead use the existing "read every column" run path and convert afterwards, but that reads cells the export never writes. A per-row callback keeps the bare side honest and lean.

The statement is built once in run(), before compare, in a scope that ends before the grown catalogue is filled, so it is not held open across that rebuild. If preparing it fails, the bench prints an "error xlsx_export_100000" line with the engine name and the statement's error, then returns. This matches how other setup failures in this file are reported. Passing a broken statement into compare would only time failures and print a meaningless ratio.

Edge cases come next. each() returns the number of rows it handed over, so bareExport now succeeds only when workbook_close reports LXW_NO_ERROR and that count equals kItems. A short or empty read then counts as a failure instead of a fast win. Without that check, a bare side that silently produced nothing would make the project look slow. text() can be null for a NULL cell on SQLite, and libxlsxwriter probably treats a null string as an error or writes nothing. The list's name and barcode columns are probably never null, but that is worth a look. On PostgreSQL every value is bound as text, so ":pseudo" binds the same way on both engines.

This file also drops its QSqlQuery include. For checking, the benchmark should still print one ratio line for xlsx_export_100000 on each engine, and the bare workbook should hold a header plus kItems rows with the same cells as before.